The clip command can already click, resize and page out, but a run stops short once the user would press Done. Nothing lets a run pick a choice in the done-clipping dialog (save, email, blog, print or cancel), or answer the over-limit dialog that can follow it. So the post of the clip and the page opened after it cannot be checked from the command line. I want `--done <choice>` and `--over-limit <choice>` gestures that answer those dialogs as a user would. A misplaced `--over-limit` should fail with a clear one-line message.

Today each gesture is a row in kGestures, with a flag and a kind. makeGesture turns it into a Gesture built from just the kind and its value, then reads numbers out of the value for kinds such as Resize. None of the kinds reaches a dialog. Done and the over-limit answer are new kinds, and each takes a value. Each value is one of a fixed set of words, so I keep two small tables of choices and a oneOf check. The parser can use the check to reject anything else, though I still need to see where that check happens best.

The hard part is timing. The done-clipping dialog is modal. Whatever shows it runs its own message loop and does not return until the dialog closes, so a gesture that runs "after" Done would never run in time. I avoid that by putting the answer in the thread's queue before Done is pressed. I post to a hidden window that I create once and keep in a static. The work rides in WM_APP's lParam as a heap std::function, and a unique_ptr in queueProc frees it. Whichever loop pumps next runs it, and that is the modal dialog's own loop. The same trick covers an over-limit dialog that appears only after a choice is made in the first one.

To make the choice I send WM_LBUTTONDOWN and WM_LBUTTONUP to the form, just inside the control's formRect. I do this instead of calling the forms' handlers directly. The point of the gesture is to go through the same path as the mouse. Calling imgEmail's handler would skip whatever the form does on a real click. I find the forms through ui::Instance, and only when one exists and isLoaded, so that looking never creates a form that was not showing.

There are edge cases. With nothing clipped, Done brings up the please-clip-something prompt instead. In that case I click its OK button whatever the choice was. If no dialog is up when the work runs, it does nothing. For the over-limit answer, "save-privately" clicks cmdSave and anything else clicks cmdCancel. The blog variant of that dialog only gets cmdCancel, because I am not sure what saving privately would mean there. An over-limit answer makes sense only as a follow-up to a Done. The parser should reject it with status 2 and the message "--over-limit answers the dialog of the --done just before it" when no --done comes right before it.

Gesture needs a third member, probably to hold the follow-up answer that goes with a Done. So makeGesture's brace initialisation has to name it as empty. I still need to update the struct, attach a following --over-limit to the Done that precedes it, and have the gesture runner queue the answers before it presses Done. Those parts live elsewhere and need a look.

Tests should pin down two things. First, a lone `--over-limit edit-clip` exits with status 2 and that exact line. Second, a full run of clip, click a paragraph, then `--done email` should post elements version 3.0.0 with a frame, and open the email page with direct=true, titled "Email clip". The mode should afterwards be 0, since the post ends clipping.